When a legacy attribute's Value holds many ";"-separated parts, the loader copies every part of the value and of the DataType into separate byte arrays and builds every item before checking whether the node's item count exceeds the 32-bit limit. A huge or hostile file therefore uses a lot of memory and time before it is rejected. The limit should be enforced before any items are made. The existing results must not change: empty parts are kept, including one after a trailing ";", and parts beyond the DataType's list take its last type.

Today the multi-part branch splits `frame.value` and `frame.dataType` into `QList<QByteArray>`, which copies every part. It then pushes one `Text` per value part: a `LegacyItem` when the matching type (or `types.last()` past the end) is `Typed`, otherwise an empty item. Only after the child items from `fItems` are appended does it compare `fOwn.size()` with `std::numeric_limits<int32_t>::max()` and call `Fail()`. So the whole oversized item list exists before the check runs. That is the cause of the memory and time cost.

My plan is to count the parts up front. That is the number of ';' in `frame.value` plus one. I add the pending children, `fItems.size() - frame.items`, and fail before reserving if the sum is over the limit. After that I reserve the exact size. I walk both the value and the data type with `QByteArrayView` slices through a small helper that returns the part up to the next ';' and moves the position past it. Views avoid the per-part copies that `split` makes. For types, I advance only while the position is at most the type's size. Once it is exhausted, the last type read stays in use, which keeps the old `types.last()` rule. I move the general limit check to before the insert of child items, so the single-item branch also fails before copying.

Edge cases need care. A trailing ';' must still yield an empty final part. The helper handles this: it leaves the position at the size, the next call slices an empty view, and then it moves one past the end. An empty DataType gives one empty type, as `split` did, so all items are untyped. Consecutive separators give empty parts. The test should load `Value="a;;b;"` with `DataType="dtNone;dtString"` and check four items: the first does not exist, the second and fourth are empty strings, and the third is "b".